The start-and-stop test runs the real program under an offscreen platform, sends it SIGTERM and checks that it ends normally. It covers every page with every account state. It does not cover the notebook. Nothing checks that a notebook folder, a document in it, that document's formatted Cyrillic text and its chart list come back unchanged after the program starts on the notebook page and is stopped. The notebook is being wired into the program now, so losing or rewriting a user's notes on a restart must be caught by a test.

The parameterised StartStop test does all its work inside one test body. It prepares the program folder, adds accounts, writes date.txt with the page to open on and empties config.ini. Then it starts the program with QT_QPA_PLATFORM set to offscreen, waits until catchesSigterm reports the process listening, sends SIGTERM, and expects NormalExit and exit code 0, with stderr in the failure message. Afterwards it checks that config.ini was filled and reads date.txt back. A notebook test needs the same launch-and-terminate steps but different setup and different checks, so copying the process handling would be the wrong move.

I'll move the launch-and-terminate part into a free function, startAndTerminate, that takes the TempAppDir. It keeps the existing ASSERTs, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed start or a missed signal still stops the test before it reads back files. StartStop keeps its setup and its date and config checks and only calls the helper in between. Its behaviour stays the same. I'm choosing a plain function over a fixture because the parameterised suite and the new test share only this step, not their setup.

The new test, StartStopNotebook, opens on page 6. I take that to be the notebook page, though I should confirm it against the page numbering used by saveDateFile. The tree goes in through the same snapshot format the program reads: writeTreeSnapshot("TreeView1", …) into txt/TreeView1.txt. It holds a root "Главная", a folder "Стратегии" and a document "Пробой уровня" under it. The numeric fields in TreeEntry give folders 1, 2, 1, -1 and the leaf 3, 3, -1, -1. I believe these are image and state indices, and I should check them against what the notebook page itself writes. If they don't match, the program may rewrite the file and the comparison would fail for the wrong reason.

The document content comes from writeRtf. The text is a centred paragraph with one run of bold blue Tahoma at size 24, with no list, reading "Вход после ретеста". Cyrillic matters here because the stored RTF has to round-trip through whatever code page handling the writer uses. I seed the database through Journal and NotebookStore: addDocument, storeText, storeChartNames with "H1". The Journal is scoped so it closes before the program opens the same database.

After the restart I apply the tree snapshot back into a fresh TreeSnapshotState and compare the entries for equality. I reopen the journal and expect store.text to return exactly the written RTF bytes, and chartNames to return exactly {"H1"}, both wrapped in std::optional. Comparing bytes is stricter than comparing the parsed shape. That is the intent: an untouched document must not be re-saved in a different form just because the program opened on that page and closed.

The new test needs includes for notebook_store.h, rtf_writer.h and control_snapshots.h, which holds the tree snapshot helpers. Elsewhere the traders-day UI test starts covering typing into the notebook editor, and the CLI gains notebook and note commands. Those are separate concerns, though this test shares the same database schema with them. One edge case: if the program writes nothing to the tree file on shutdown, the test still passes as long as the file is unchanged. That is the behaviour I want to pin down.